If the main window is closed and destroyed while a server command is still running, that command's connection is not stopped. Its work goes on and later resumes against a window that no longer exists. Destroying the window should end every command still in flight. Opening the window, the startup log lines and the idle progress bar should behave as they do today. Double-clicking a file in the list must still start its action.

The destructor is defaulted today. Each command gets a ZemApiClient that WithFreshClientAsync creates and owns inside its coroutine frame. The window keeps no record of these clients, so tearing the window down cannot reach them. I will have WithFreshClientAsync register each client in a runningClients list on the window. The destructor takes the whole list with std::exchange and calls Dispose on each client. When a command resumes afterwards, it checks a QPointer to the window and only then removes its client from a list that might already be gone. Its own Dispose still runs, so a client can be disposed twice. I need to confirm that Dispose tolerates this. I rejected the other option, parenting clients to the window and letting Qt delete them, because the coroutine frame holds the owning unique_ptr and would then delete the client a second time.

Several other changes come along with this. The progress bar now follows the QProgressBar API, setValue and value with minimum and maximum, in place of the old SetValue and Value. In the constructor I take it out of indeterminate mode before setting 0, not after. Probably that is because leaving indeterminate mode changes the range, but I should confirm it. The double-click event filter on the FilesList viewport goes away. The file list probably handles the double-click itself now, and I need to check that FilesList_DoubleTapped is still reached. Tests should cover three things: destroying the window mid-command disposes the client and the resumed coroutine leaves the window alone, a second Dispose does no harm, and a double-click still triggers the file action.